The translator's expectations need to catch up with what the run loop can now do directly. A plain pop into a built-in variable such as argument0 is still sent down the general pop routine, even though the matching push is already handled directly. Element reads and writes (two int32 items, instance and index) still break off register sequences. The tests should expect both to be handled directly. The error-message checks also hard-code the array's id as 100001, which breaks as soon as earlier tests register other names first.

Today PopKind returns PopVariable only when a plain-form pop's instance resolves to a variable list. Every other plain-form pop falls to PopGeneral. PushVariableKind already tells a list variable apart from a built-in argument (PushArgument), but the pop side ignores that. So "pop.v.v self.argument0" ends up in the general routine, and the joined-sequence test pins exactly that with K::PopGeneral. I want plain pops split the same way plain pushes are: list variables become PopVariable, argument-style built-ins become a new PopBuiltIn kind, and anything else stays general. The run loop then needs a helper that picks the target instance for self, unnamed and other and returns null for any other instance, so the direct store can fall back when it can't reach the instance.

The second gap is in the register sequences. RegisterStepOf gives up on PushElement and PopElement, so any sequence that reaches an array access ends before it. I'll add steps for both. LoadElement needs the two int32 items on top and leaves a variable. StoreElement needs the instance and index as int32 plus a value below them whose type matches the pop's value type. Each step has to adjust depth and bytes exactly: 8 bytes for the pair, plus VM_StackSize of the value for a store. If any type doesn't fit, the step refuses and the sequence stops there, which keeps the old fallback in place. Computed indices usually have the form "mod by a constant, then conv to int". So I'll also merge a Truncate that directly follows a ConstantModulo on the same register into a single ConstantModuloTruncate step instead of emitting two.

As a result, two cases in the "not those" group change meaning. The constant-index store and the argument-as-index read used to be listed as falling outside the joins. Now each starts a RealSequence at its first word. The words after it keep their own kinds (Conv, PushImmediate, PushFour, PopElement, and PushArgument, Conv, PushElement, Popz), because the loop still needs them when the sequence bails out. I'll rewrite the comment to say these are register sequences now and that the elements are reached through registers. The double-result case stays as it is. So do the all-instance push and the constant-index read with instance -7 and index 0: nothing there begins a register sequence, so they keep their plain words.

The argumentN row changes its last store from PopGeneral to PopBuiltIn. The ArgConst join and the comment about nothing being stored back into the argument stay the same. What's new is only that the store itself goes direct.

The error-message table has a separate weakness. It bakes 100001 into the "{instance}.vmtest_ea(...)" text as the array's variable id. That id is assigned when the name is registered, so it shifts whenever earlier tests register more names, and more names are being added along with this work. I'll add an "{id}" placeholder next to the existing "{instance}" one and fill it from Code_Variable_Find("vmtest_ea") when the expected text is built. The three out-of-range read messages (negative index, past the rows, lowest index) should use it. Index values and row ranges stay literal.

On coverage, the translation tests should pin the new kinds exactly, and the error tests should check that reads outside the array still give the same messages through the new element steps, for both locals and non-locals. Beyond that, fuzzing should exercise built-in fields of reachable and unreachable instances, along with element access at "i mod n" with n zero or negative. That is where the modulo-truncate merge and the element steps most need to match the general routines.